When several files are committed together, each replaced file is first copied so it can be put back if a later rename in the same commit fails. The copy should carry the owner and mode of the file it was actually read from. Today that is not guaranteed: if a different file (for instance a hard link to a file only root may read) lands at the name between the look at it and the opening, the restored file can hold one file's contents under another file's owner and mode. A root run must never widen who can read such contents.

CommitTogether keeps a copy of every file it is about to replace. If a later rename in the batch fails, it puts that copy back and throws EInOutError. The copy's contents come from the file opened for reading, with links not followed. I suspect its owner and mode come from an earlier look at the name rather than from that open descriptor. If so, anything that changes what stands at the name between the look and the open gives a mismatch. The restored file would have root-only contents but the other user's ownership and 0644.

The fix I want is to take the owner and mode from the descriptor that was opened, by an fstat on that fd rather than a stat of the path. I could instead look at the path again just before or after the open, but that only narrows the window without closing it. The descriptor is the only thing that certainly matches the bytes copied. The mode bits should still pass through the same masking as any other file written, so no setuid or setgid bit is carried over. That does not affect a 0600 file. I'll check the copy and restore code for any other place that reads the path's metadata separately.

For the test I need root, so it skips otherwise. It creates "secret" as root with 0600 and "a" owned by 65534 with 0644. Two writers are committed together, for "a" and "b". A hooked open matches only a read-only, no-follow open of "a". It clears g_swap_at so it fires once, then unlinks "a" and hard-links the secret there. A hooked rename fails with EIO when the target is "b", which forces the rollback of "a".

After restoring the default syscalls, the test asserts that the hook fired. Without that, a copy that never opened through the hooked path would pass trivially. Then "a" must read "root's alone", be owned by uid 0, and have mode 0600. Those checks pin down that owner and mode follow the opened file and not the one first looked at.